When the server cannot be reached, a harvested listing goes into the local outbox and is sent later. That later send stamps the listing with the time it was delivered, not the time it was harvested. A listing that waited hours shows up as if it were new, and the record's timestamps stop matching the run that produced them. Queued listings should keep the time they were saved in the run and be stored on the server with that time.

Today `Outbox::push` writes `record.to_json().dump()` into the outbox table, and `front` rebuilds the entry from that JSON with `BusinessRecord::from_json`. On delivery, `deliver_queue` calls `insert_company`, which runs `prepare_company` and probably sets `created_at` to the current time there. The harvest time is never kept. Even if the record carried one, nothing takes it from the queue to the insert.

I'll write the time into the queued JSON itself. A small helper takes `to_json()` and sets `created_at` to the record's own value, or to `local_wall_clock_ms()` when it has none. That function comes from the store header, so I need to include it. Keeping the time inside the existing record column means the table schema stays as it is, and entries queued before this change still load. On read, `front` looks for an integer `created_at` in the parsed object and puts it in a new optional `Entry::created_at`. It stays empty if the field is missing or is not an integer. `insert_company` gets an optional `created_at` argument that overrides the value after `prepare_company`, and `deliver_queue` passes it in. A separate column would need a migration for an existing file, so I'm not doing that.

While I'm in `deliver_queue`: `check_phone_exists` returns false when the server doesn't answer, so delivery goes on to an insert that can only fail. A `find_phone` returning an optional lets the loop stop at once in that case. Tests should cover three things: a pushed record without a time comes back from `front` with one; a record with a time keeps it exactly; and an old entry without the field yields no time.